The dewarp module (service 3) is registered inline in the main board-module list, while colour and tone modules already have their own files. Geometry-related module definitions should live in their own group, so the main list stays short and dewarp can grow without cluttering it.

Right now boardModulesAdd registers dewarp itself. It calls table.module(service(3)) with configGet(1) returning a record "config" of size 712 plus a text "map", then configSet(2), enableGet(3) and enableSet(4). The local service helper, number × 10000, exists only for this one call. The colour and tone modules are already split out into boardModulesColourAdd and boardModulesToneAdd, declared in the shared header. I want dewarp to follow that same pattern rather than stay as a one-off inline block.

I will move the registration into a geometry group declared next to the others and call it from the spot where dewarp used to be registered. Keeping the call in that spot probably matters if the table depends on order. The service helper then has no callers, so it goes, and the base-id comment drops its service half; engine stays. The new group has to rebuild exactly the same definition: the same id of 30000, the same four command numbers, and the same 712-size record with the map text. A test should look up service 3 and check that all four entries are still there.